The monitor's benchmarks and tests each put a fake resident on a line by hand: they open a socketpair, wrap one end as a Port, start the fake resident on the other end, fill in LinkSettings and build a Link. Every copy does this a little differently. The link tests, the sampler tests, the dump benchmark and the watch benchmark all repeat it. I want one shared way to stand up a fake line, so that fixes and new transports land in one place. The benchmarks must still measure the tool's real slack and retries at a paced baud.

Right now the dump benchmark calls ::socketpair itself and wraps fds[0] with Port::FromDescriptors. It builds a FakeResident on fds[1] with the largest payload and baud, turns on SetPaced(true), and builds a Link from LinkSettings with only baud set. Then it starts the resident. The watch benchmark repeats those lines inside its loop. The link tests have their own Line struct and MakeLine for socketpair or openpty, and the sampler tests have yet another Line. These differ in small ways: who calls Start, who calls Stop, whether slack is overridden. That drift is the problem.

The other files are moving to a shared FakeLine in mon/support, with the fake resident next to it. So here I build a FakeLine with designated options (largest_payload, baud) and call Connect() to get the Link. The benchmark has to reflect a user's run, so I pass slack as LinkSettings{}.slack. That makes it the tool's default slack rather than the short test slack the link tests used. Pacing also becomes an explicit choice, Pacing::kBytes in place of the boolean SetPaced. At the end I stop the resident through fake.resident->Stop(). The socket header and the direct fake_resident include go away.

The measurement itself stays the same: bytes sent and received around one link.Read of the code space, compared with bytes × 10 / baud. A test should pin down that a FakeLine built with default options still reads correctly on both transports. I should also check that its destructor tears things down safely after an explicit Stop.